There is no way to have the client pick up torrents dropped into a folder on its own. Every torrent has to be opened by hand. I want a "watch folder" setting, editable in the download options page, that the program checks once it is listening. New torrent files found there should start downloading automatically. The headless client should save them where it was told to save.

The document already owns the settings, the downloads list, the DHT node and the listening lifecycle. StartListening opens the socket and starts the DHT, and the destructor closes peers and saves downloads. I mean to hang a watcher off the same points. StartWatching runs after StartDht and from wherever settings are applied. It reads the folder setting, does nothing if the current watcher already covers that folder, and otherwise replaces it. It skips the folder when listening has not started or the path is empty. It also refuses, with a warning, to watch the profile's own Torrents copies folder, because marking files there would lose the copies that listed torrents read. StopWatching stops the watcher and hands it to Reactor::DeleteLater rather than destroying it at once. A settings change can happen from inside the watcher's own callback, for example an add that asks the person something. The destructor calls it before ClosePeers.

The add callback checks m_downloads by info hash first. It reports InUse when the listed torrent reads that very file, and Listed otherwise. Otherwise it copies the bytes into the profile's Torrents folder, leaving another torrent's differing copy under the same name alone, and saves to m_watchSaveFolder, then DefaultDownloadPath, then the default save folder. The setting is named WatchFolder, which hides the class, so the member and make_unique need an elaborated "class WatchFolder". The headless runner sets the save folder when it was given one. The options sheet test should pin that typing a folder stores it in the WatchFolder setting.